The picture scaler's horizontal pass and its 8888 row store do more work per pixel than they need to. Each tap rebuilds its weight register from scalar weights every time. The dithering step masks and clamps in several passes, even though the byte stores already saturate. Scaling is a hot path, so I want both inner loops trimmed down. The output bytes must stay exactly the same for every width, including odd widths and the unrolled and general tap counts. That includes clear or zero-alpha pixels, levels above 255 or below 0, and the X8R8G8B8 filler.

Today `ScaleAcrossWith` takes the plain `weights` array, `taps` floats per target pixel, and asks `P::TapWeight` for each tap. For `OnePixel` that is one splat. For `TwoPixels` it is two splats of `weights[k]` and `weights[taps + k]` joined into one register. That shuffle work repeats for every tap of every pixel pair on every row, yet the weights are fixed once the column taps are made. I would rather build the registers' contents once per scaler and load them with a single `P::Load`.

So the column `FilterTaps` gets a second layout, `laneWeights`. For each pair of target pixels and each tap, it holds the first pixel's weight four times, then the second's, with 0 past the last pixel. The block for pair x / 2 and tap k starts at ((x / 2 · taps + k) · 2 + x % 2) · 4. In the kernel that is a base of (x / 2 · n · 2 + x % 2) · 4, stepping 8 floats a tap. One 8-float load then serves two pixels, and a 4-float load serves one. This only holds if `ForEachPixel` hands `TwoPixels` even x. An odd start would straddle two taps' blocks, so that still needs a look. The zero padding keeps a pair's full load inside the buffer even when the width is odd. The row taps keep using `weights`, so only `columns` in `ScalePictureRows` and `RowStreamScaler` get the extra layout. It costs four times the column weight memory, which is fine for one row's worth. `TapWeight` goes away from both pixel types. The `scaleAcross` comment in `PictureKernels` needs updating, and any other kernel set filling that pointer has to switch to the new layout; I still need to check for those.

In `Dithered`, the current code computes k = 255 / alpha unconditionally, giving infinities at alpha 0. It then zeroes the whole pixel where alpha <= 0, adds t, clamps below 0 and clamps above 255. I can move the zero-alpha case into the factor itself. The factor becomes 0 where alpha is not above 0, in both the four-register step and the one-pixel tail of `StoreRow8888`. The clamp at 255 becomes one `AtMost255` min, and the clamp at 0 goes. `StoreBytes` truncates with `_mm_cvttps_epi32` and then packs with saturation, so any negative level, and even a NaN that becomes the integer minimum, ends up as byte 0. I'll write that into the `StoreBytes` comment so the reliance is visible. Keeping the constant as the first operand of `_mm_min_ps` means a NaN passes through to that store rather than becoming 255.

One edge needs thought. For a zero-alpha pixel, B, G and R are still multiplied by 0, which gives 0 unless a channel is infinite or NaN. NaN then stores as 0, so the result matches. The alpha lane, though, is multiplied by 1 and not zeroed. It becomes alpha + t where it used to be 0 + t. For alpha exactly 0 that is the same. For a negative alpha, the sum is below t, and I must confirm that truncation and saturation still give the byte the old path gave for the dither offsets actually used.

I prefer this to keeping `weights` and broadcasting inside the loop. The layout is built once per scaler, while broadcasts would run per row. The dither rewrite also drops two compares and two blends per register without changing meaning.

Tests should compare bytes against a straightforward reference for odd and even widths. They should cover tap counts 2 through 5 and a larger general count, steps holding a mix of zero-alpha and opaque pixels, and levels pushed above 255. They should also cover tiny negative alphas or channels, and both filler settings.